Today, exporting to DXF, SVG or PLT always writes the plain files: the only choices are total width and one of the fixed origins. Shops need output matched to their machines: DXF version and role layers, hairline SVG strokes, plotter pen, fit-to-size, kerf, cut order and overcut. They also want a cut report with length, travel and time estimate so they can judge and price a job before cutting.

Right now ExportInput carries only the contours, image size, total_width_mm, an ExportOrigin and the fallback flag. The GUI fills these in inline before calling format.write. So every writer maps pixels to mm the same way, and none of them can apply profile settings. The new shop-output header already defines OutputSettings, whose plain() means "write as before", along with ShopDrawing and CutReport. I'll add an OutputSettings member that defaults to plain, so existing callers keep the current output unchanged. I'll also add scale_ref_w for keep_scale on cropped images, an optional CutReport* to fill, and the two speeds for the time estimate.

I'll declare export_drawing(const ExportInput&) here so the writers and anything that shows a preview or report build the same ShopDrawing. That is better than having each writer redo placement, kerf and ordering. In the GUI, _export_input() collects these inputs from the panel params, the origin combo box and the images. Tests should pin down a few things. Default settings must give byte-identical files. An origin of kOriginArtwork must leave no negative coordinates. The report pointer stays untouched when it is null. An empty drawing is still refused where it was refused before.